Depth labels on printed logs fall on awkward values. The first label sits at the next whole unit below the print top, nudged toward a round depth only when one is within 2 cm, and later labels follow at a fixed paper spacing. A log starting at 1003.4 m is labelled 1004, 1006 and so on. Labels should instead fall on round multiples of a 1, 2 or 5 × 10^k step at least as wide as the paper spacing, with the step's own decimals. A label on a page boundary should print exactly once, on the later page. Separately, a trace past the left edge of a column should fold back with a negative level instead of pinning to the edge.

Today `GetLabelOrigin` takes `ceil(PrintTop)` and tries offsets toward a multiple of 10, 4 or 2. It keeps an offset only if the shift stays under 2 cm on paper, and never when `ScaleFormat` is non-zero. `GetMajorRange` then lays labels at `GetMinorDivisions(Scale, 0.5) * 0.5` cm apart from that origin, and `DrawColumnGrid` repeats the arithmetic with a hard-coded 0.5 cm minor step and a backward walk for lines above the origin. So label depths are the top depth plus whole multiples of the paper spacing, and roundness depends on where the log starts. Each page also computes its range independently with float page depths and truncation, so nothing guarantees a label near a boundary lands on exactly one page.

The cause is that labels are anchored in paper space rather than depth space. I plan to anchor them in depth. I take the paper spacing in depth units and raise it to the next of 1, 2, 5 or 10 × 10^k, with a 1e-9 tolerance so an exact spacing is not bumped. A mantissa of 2 gets four minor lines per major, the others five. Minor line j then sits at depth j × minor step, and `MinorDepth` builds that depth as an integer times a power of ten, so 6915.64 is the nearest double and not an accumulated sum. I also considered patching the old offset search with more candidate multiples, but it would still tie roundness to the print top and keep the 2 cm fudge, so I am replacing it.

For page ownership, `GetPageStrip` gives each page a strip in cm below `PrintTop`: the first page has `FirstPageHeight`, later ones `PageHeight`, and the last page runs to the end of the strip. `OwnsLabel` gives a major line to the page whose strip holds it, and a line exactly on a boundary goes to the later page. `GetDepthLines` computes the first and last minor index with a 1e-6 tolerance. If the range is non-finite or holds more than a million lines, it returns an empty range, so a degenerate strip cannot ask for billions of lines.

Label text should print the step's decimals, so the numbers from `ShortestDecimals` and `FormatLabelNumber` replace the old `FormatDepthLabel`, which rounded ties away from zero ("1250.25" became "1250.3"). `ShortestDecimals` returns -1 for values like 2e-5 or 63.245553 that have no short exact form. The decimal separator setting must still apply. `DrawColumnGrid` and `DrawDepthTrack` have to move to `DepthLines`, drawing dashed minors first and solid majors over them, and still stopping when a line leaves the rectangle.

The fold change is separate. A negative overshoot should now wrap from the far edge with a negative level, not clamp to 0. Negative infinity should give the far edge with a large negative count, while positive infinity and NaN still give 0.

Tests should check the first three labels of page 0 across scales 1:1 to 1:10000, with a 20 cm first page and 27 cm later pages. They should cover 1003.4 at 1:200 and 1:300 giving 1005/1010/1015, 198.45 at 1:30 giving 198.5/199.0/199.5, a feet case at 1:240, and 1:10000 giving 7000/7200/7400. Another test builds 20 m pages from 1000 and checks that "1020" appears once, on page 1. Decimal-count cases, the comma separator, and the new negative fold positions, levels and counts need checks as well.